Today the main window's layout facts are written out separately in each place that needs them. The desk's state hard-codes the two tab captions, their tool tips and the page each tab shows. It also holds the magic -20000 offset for the hidden page and a per-page left position in twips. The Qt and Win32 front ends and their tests repeat captions, tool tips and geometry on their own. These copies can drift apart. The wanted outcome is that the desk, both front ends and their tests read one shared description of the window, so that a change to a caption or tab happens in one place.

Right now DeskState owns a Tab struct with caption, toolTip and page. It fills a vector of two tabs with literal UTF-8 strings: the results tab shows page 1 and the start-list tab shows page 0. picOptions starts the start-list page at -20000, which pushes it out of the window. Desk also carries kPageLeft with values 210 and 0, the left edge of each page in twips. There is also a journalTotal counter, which is described as letting a window showing the journal add only the newest lines. The Qt frmOptions holds kMakerLine and client-size constants of its own, and the Qt tests list every element with its caption and tool tip by hand. The same facts live in three places.

I want the shared window description header under desk to be the single source. Tab becomes an alias of its TabDescription. The tabs member becomes a span over mainWindow().tabs rather than an owned vector. The tabs never change at run time, so a non-owning view of static data is enough and saves the copy. The -20000 becomes the named kPageOutOfWindow. I'm dropping kPageLeft from Desk. Page positions probably now come from the description, and every reader of Desk::kPageLeft needs a look. I'm also removing journalTotal. Whatever used it, probably a front end appending only new journal lines, has to be checked and reworked.

A span over a static table must not dangle. That holds only if mainWindow() returns a reference to static storage, which I should confirm. Tests in both front ends should loop over the description's tabs and elements. They should check each control's caption, tool tip and visibility against it, skip menus, menu items and the timer, and check that the tab count equals described.tabs.size().